When a journal command is given `--export-log` or `--report` with a path that is the journal itself, whether by its own name or through a symlink, the output file is written over the journal. Every session the journal holds is replaced by one session's output. The command should refuse this, fail, and leave the journal unchanged.

Today the stored-session replay hands `--report` and `--export-log` straight to `ReplaceFileAtomically`. Nothing checks whether the target is the journal database, so the whole journal gets swapped out for an HTML page or a game log. The check has to compare files, not path strings, because a symlink to the journal reaches the same file under a different name. I'll give `ReplaceFileAtomically` the list of files the run depends on, here `DatabaseFiles(command.file)`, and let it refuse any target that resolves to one of them. The error should say "it is the same file as" followed by the journal path. The non-journal report path can use the same mechanism by listing its inputs, which are the system files and the log unless input is stdin or random spins.

The test builds an evening journal and adds a symlink to it. For both options, and for both the real path and the link, it expects `kExitFailed` and that error text. It then confirms that `--list` prints the same output as before, which shows the journal was not touched.